When the output path is a symbolic link, writing the result replaces the link itself with a new regular file. The file the link points to keeps its old contents, and the link is gone. Writing through a link should update the file it names and leave the link in place, as users expect from other tools.

In PendingOutput::Open the target is opened and ChooseDelivery picks how the output will be delivered. Then CreateTemporary writes beside state.target, which is still the path the caller gave. If that path is a symbolic link, the final rename or replace acts on the link entry. The output takes the link's place, and the file the link names is never touched. The cleanest fix is to ask the system where the already-open handle really leads, using GetFinalPathNameByHandleW with normalized DOS names. That result then becomes state.target. I prefer this to reading the reparse data by hand, because it resolves chains of links and relative links the same way the open did.

The buffer can be too small. In that case the call returns the size it needs, terminator included, so I grow the buffer and loop. When the call returns zero, for example on a volume without a drive letter or on some network drives, I keep the caller's path rather than fail. A test should run on a link that the test script creates, since Wine cannot make one. It should check that the named file gets the expected contents, that no temporary is left in the folder, and that the link is still a link afterwards.